This build has its own zstd compression method, and it needs to be usable as a container method alongside cx8, cx7, vr8, adc, ndc and dc8. Its segments must travel in the same adc frame that adc and ndc use, with the sequence, checks and optional encryption. A zstd member must start with the adc-frame member marker so readers and writers treat it consistently. Zstd members must also round-trip, including when mixed with other methods in one container.

Today the method constants cover cx8, cx7, vr8, adc, ndc, dc8 and the dc8 read variant. MemberMarkerOf gives 2 only when IsPlaneMethod holds, meaning adc or ndc. Code that decides whether a segment is built in the adc frame, such as Container::WriteSegment and OpenForWriting, also asks IsPlaneMethod. Zstd is not a byte-plane method, so adding it to IsPlaneMethod would be wrong. Callers that really mean "plane compression" would then misbehave. Instead I add kMethodZstd as 6 and a separate predicate, IsFramedMethod, meaning plane methods or zstd. Frame-related callers switch to it, and MemberMarkerOf uses it so zstd members get marker 2.

Other files have to follow. In the container, the known-method check and the AES header option should use the framed predicate, and every zstd member forces a file header carrying its format level. In CompressedFile, zstd needs a byte-measured segment family. It must refuse the own cipher mode, and SetKey must accept framed methods. For tests, I add zstd to the round-trip modes and skip its byte comparison, like adc and ndc, because the frame carries a timer reading. Headerless zstd should still come back as separate members with empty names. A mixed container with two zstd members should give 8 headers and 7 next-member signals.